The plug-in can end the host process. When the host loads our library, the C library allocates the library's thread-local storage on each thread's first touch, and it aborts if that allocation fails. The tick thread's "am I on the tick thread" check is a thread_local. The audio thread and others query it, so any of them can trigger that allocation. That check must give the same answers without depending on thread-local storage.

Today TickLoop sets a thread_local bool tOnTickThread to true, and OnTickThread simply returns it. Any thread that calls OnTickThread therefore touches the library's thread-local block, the audio thread included. In a dynamically loaded library that first touch allocates, and a failed allocation kills the process. I want to store the tick thread's id in a std::atomic<std::thread::id> instead. TickLoop stores its own id when it starts, and OnTickThread compares the stored id with std::this_thread::get_id(). That check costs one atomic load and allocates nothing.

The subtle case is shutdown. A tick thread that stops itself is detached, so a new tick thread may already have started and stored its id by the time the old one leaves its loop. A plain reset to an empty id would wipe out the successor. So on exit I use compare_exchange_strong from my own id to the empty id, and it clears the id only if it is still mine. A test should check that OnTickThread is true inside a tick and false on other threads. It should also check that after a restart, the old thread's exit leaves the new thread still recognised. Other thread_locals, such as the signal stack and the held-folder table, are probably being moved off thread-local storage for the same reason.